The save table's on-disk text can only be produced by writing it to a game folder, so nothing can get or check that text without touching the disk. I want the file's contents available as a string on their own, keeping the format unchanged.

Today writeSaveTable does everything in one step. It walks the SaveTable, pushes each slot's name, level and prog as three lines, and hands the vector to folder.writeLines. Its return value is empty on success or the error text. A test, or any other caller that wants to compare or show the table as stored, has no way to get that text without going through a GameFolder.

I'll move the line building into its own function that takes only the table and joins the lines with platform::joinLines. writeSaveTable then passes that string to folder.writeText and keeps the same error contract. The header comment will say the format is one value a line. I'd rather not have a second copy of the join logic. I need to check that joinLines plus writeText gives exactly the bytes writeLines did, especially the trailing newline, so readSaveTable still parses the file whole. A test should format a table with some free slots and check that reading it back round-trips.